The "..." search buttons and the input-masked code boxes are built by hand in each form: Enquadramento, RC, NBS, CNPJ, RPC and the others. Each form sets its own text, object name and mask, so they can drift apart. I want every search button and every masked field across the forms to look and behave the same, with the setup kept in one place.

In PainelEnquadramento, btnPesquisa_Enquad is a QPushButton created with "..." as its text and then given its object name. dbeNR_RC gets its mask through setInputMask("99/999999;_"). Other forms do the same thing in different ways. Some create the button directly. Some call BotaoTexto with "...". Some call setInputMask on NBS or CNPJ boxes. Any change to how a search button or a masked box should behave has to be repeated in every form. That is the real need: one helper each for creating a search button and for applying a mask, used everywhere.

So I add BotaoPesquisa(parent, name), which returns a QPushButton*, and CaixaMascarada(edit, mask). I switch every form over to them, keeping each form's own tweaks: tooltips, maximum width, and the NoFocus policy in FormDuplicacao. FormDuplicacao passes nullptr as the parent, so BotaoPesquisa has to accept that. I keep the mask strings as they are, because several boxes are stored as bare digits. A test should check that the object names are unchanged, since lookups by name probably depend on them. It should also check that the masked boxes still accept and return the same text.